A node's file name is always trimmed, even for a node that does not belong to any folder. On disk, " News" and "News" are different files, so a standalone node loses the exact name it was found under. A node outside a tree should keep its file name exactly as found. Once the node is filed as a child, its parent still needs the name trimmed, and the node's key should be the same either way.

Right now `SetIeName` trims every value it gets. The IENAME branch of `SetAttribute` also trims after unescaping. So `ieName` is trimmed whether or not the node has a parent, and `IeKey` can return `ieName` as it is. The trimming only matters to a parent's index, because names are compared there. Applying it to a loose node throws away information.

I'll make `SetIeName` trim only when `parent` is set and drop the trimming from the attribute path. A child must still hold a trimmed name, so I'll add a private `TrimIeName` helper. It gets called when a node is appended in `AppendChild` and when a child is refiled in `ReindexChild`. Refiling covers a setter called on a node that already has a parent. `ReindexChild` probably runs from `Refile` after the field changes, so the trim lands before `ComputeIndexEntry`. Since a loose node can now hold " News", `IeKey` has to trim the non-empty case itself, so the key comes out the same with or without a parent. The header comments on `IeKey` and `IeName` need to describe this split, and the note on `SetIeName` goes.

The existing `IeKey` test must check `IeName` after appending the node to a folder. The refile test should set " Kept " on a child and find it under "kept" but no longer under "old".